The CLI tests check the palette and text commands in two separate tests. Each builds its own archive and runs its own checks, and the palette test checks a single invocation while the text test loops over a table. Both commands do the same kind of thing: they print a resource's contents from one archive. Their tests should be one table-driven test over a shared archive so the two outputs are checked the same way. The coverage must not shrink. The expected palette output and every text case, including the long-tail line-break cases, stay exactly as they are today.

Right now PrintsAPalettesColourValues writes a game.pod holding only a.act. That is 765 bytes of 0x01 followed by 0xFF, 0x00 and 0x10. The test runs "palette game.pod a.act" and compares the output with 255 lines of " 1  1  1" and then " 255  0  16". PrintsATextsLines writes a different game.pod with a.txt, b, c and d. Its rows hold only the trailing arguments, and the loop puts "text" and "game.pod" in front of each one before calling Karvex. It reports args.back() when an output does not match.

The two tests differ only in which command runs and which entry it reads. I want to fold them into one test, PrintsAPalettesColourValuesAndATextsLines, that builds a single archive holding a.act next to the text entries. Because the palette row needs a different command word, the loop can no longer add "text game.pod" for me. The cleanest fix is for every row to carry its full argument list, so Karvex(row.args) runs as given. The alternative is to keep the prefix and handle the palette row outside the table, but that brings back the special case I am trying to remove. The extra repetition of "text", "game.pod" in five rows is cheap and makes each row read as the command a user would actually type.

The expected palette text is built in a loop, so it moves into a colours string next to tail and is built before the archive is written. Then the palette row is colours followed by " 255  0  16\n". The failure message uses row.args.back(), which is still the entry name in every row. That includes the "-0" row, where a.txt stays last, so the diagnostic stays useful. The comment about finding the last line break reading back from the end belongs to the text cases, so I reword it to say it is about a text, now that the test name covers both commands.

There are edge cases to keep intact. The a.act bytes need the s literal, because the embedded NUL must survive, and it already uses it. c and d still take 65535 and 196607 bytes of the "\n\rx" tail, so the CR and LF of the final break fall on either side of a read. The "-0" row still expects NUL separators, written with the s suffix. b, a lone "\n", still prints nothing. Adding a.act to the same archive should not disturb the text entries, which are looked up by name.

Nothing outside this test should need to change. The test should pin down the same things as before: exit code 0 with stderr shown on failure, and byte-exact stdout for the palette and for each text case. It now does that from one archive and one loop.